When the user waypoints file exists but cannot be read, for example because it is larger than the allowed size or permission is denied, loading treats it as "no waypoints yet". It should report an error instead. The file must be left untouched so a later save cannot overwrite the user's data.

Right now LoadUserWaypoints calls ReadWholeFile on path_ and, if that fails, tries fallbackPath_. If that also fails, it returns an empty Status as though there were no file at all. A failed read is therefore treated the same as a missing file. An oversized or unreadable waypoints.db silently yields an empty list, and refusedFileAtPath_ stays false. A later AddUserWaypoint would then save over the real file. The fallback is also picked for the wrong reason: a bad file in the data folder shouldn't hand control to the program folder's copy.

I'll choose the source by existence. Use path_ if it exists or there is no fallback, and otherwise use fallbackPath_. Only a missing file means "no waypoints yet". A read error on an existing file sets refusedFileAtPath_ when the file is the data-folder one, and returns the same warning text used for parse problems, so I'll factor that message out. The test should create a file of kMaxDataFileBytes + 1 bytes and check four things: loading fails, the message mentions "larger than", the list is empty, and the file keeps its size.